Today the sheet view can only be 600 pixels wide. The reference drawing used in the tests, the view-cell and strip calculations, and the renderer all assume that one fixed width. The view height can already vary. The view width should vary the same way, so that a larger window, or a render of another size, shows as many columns and strips as fit. The test reference has to follow that width too. Otherwise it will disagree with the real renderer as soon as the view is not 600 wide.

This test-side reference renderer draws the sheet with boxes so its output can be compared with the real renderer. Right now it hardwires kViewWidth in three places. The checkerboard fill loops x up to kViewWidth. referenceUnits works out the multi-column strip count and the number of view pixels from kViewWidth. referenceByteCells stops its strip loop at byteColumnLimit(o.colourMode), which takes no width. The production side is moving to a per-view width, carried as options.viewWidth. It also gives byteColumnLimit a width argument, and optionsInRange accepts widths from 1 up to kLargestViewSide. Once that lands, a reference that keeps the constant would draw the wrong number of strips, and the wrong checker area, for any width other than the default.

The fix is to read o.viewWidth everywhere the reference used kViewWidth, and to pass it into byteColumnLimit. I could keep a separate width parameter in the test helpers. Reading it from SheetOptions is better, because SheetOptions is what the production code consults, and the checkerboard height already comes from o.viewHeight in the same way. In referenceUnits, the ceiling divisions keep their form with o.viewWidth as the dividend, so a partly visible final strip or pixel is still counted. The checkerboard fill still covers rows 0 through viewHeight inclusive, but its columns now stop at viewWidth. That matches the production CheckerRows, which clamps to the target width.

Tests should pin down a width other than the default. A narrow width near the small end should show fewer byte-cell strips. A wide one should show the multi-column unit modes spreading across more strips. In each case the real renderer must agree pixel for pixel with this box-drawn reference, for both byte-cell and unit modes. It is probably also worth checking that the default width still reproduces the existing images.